In the report controller test class, the private helpers and the test slots run straight into one another: each function starts on the line right after the previous one's closing brace. Other places in the same class do use a blank line between members, so the file is inconsistent. Long slots packed together like this are hard to scan and make it easy to misread where one test ends and the next begins. Each member function should be separated from the next by one blank line. Test behaviour and test order must not change.

The class has a helper that looks up the `reportController` child of the window. The `path()` helper, which builds a file path inside `m_workDir`, starts on the very next line. The test slots follow the same pattern. `optionsWindowStartsFromItsDesignEveryTime`, `currentReportPrintsUnsavedNotesAsTheyStand`, `selectedReportsOpenEachMemoryIncludingUnmarked` and the rest through `pellisorHasNoWordDocument` each begin immediately after the closing brace of the slot before. Many of these slots are twenty or more lines of setup, QCOMPARE and QVERIFY. With no gap between them, the closing brace of one and the signature of the next blur together. The blank line after `path()`, before the comment about memories 3 and 10, shows that spacing is already the intended style and was probably just dropped as tests were added one by one.

The fix is one blank line between adjacent members, at every boundary that lacks one. I am not reordering slots, adding section comments or splitting the class into several test classes. Those would be larger, debatable changes, and they would bury a formatting cleanup under structural edits. Running a formatter over the whole file is also tempting, but it could rewrap long QCOMPARE calls and string literals elsewhere. That would make the change much harder to review than a set of blank-line insertions.

The slot order matters. QTest runs private slots in declaration order, and several tests here share state through `m_app`, the working directory and files such as `printer.pdf`. Keeping every slot where it is means execution order stays exactly as it is. Blank lines between member functions do not affect moc or the compiled code, so the registered slot list is identical.

There are a few edge cases to handle carefully. I must not insert a blank line inside a function body, for example between a comment and the statement it describes. One example is the comment in `failingPrinterIsToldOncePerReport` about a printer writing to a file that cannot be created. I should also not double up blank lines where one already exists, such as before the comment that introduces the two-memory setup. Line endings and indentation must stay untouched, so the only difference anyone sees is the new separators.

Nothing else needs to change for this. Other test files in the project may have the same crowding, and that still needs a look. I would handle them separately rather than widen this edit, so each cleanup stays easy to verify on its own.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and runs the same slots in the same order with the same outcomes. That includes the PDF page checks in `previewShowsThePagesAndPrintsThem`, the repeated `kFailed` messages in `failingPrinterIsToldOncePerReport`, and the directory listing in `wordDocumentFailuresAndCancel`. When reviewing, I will confirm the change is whitespace-only, with every altered spot being a single empty line between two members.